After refinement, solution values too small to tell from zero are cleaned to exact zeros, but only one at a time. When several tiny values are tied by an equation, such as x − y = 0, zeroing any single one breaks that equation, so none of them is ever cleared and the caller gets noise where the true answer is 0. Those groups should come out as exact zeros, while lone negligible values keep being cleared as now.

Today, at the end of `refine`, I compute a `negligible` bound from `max(rows_, stepCount)`, `epsilon` and `weightedSize(y)`. Then I walk the first `stepCount` entries. For each nonzero entry whose weighted size is at or below that bound, I set it to 0 and keep the zero only if `componentwiseError` stays within `allowed`. `allowed` is computed once, on the first candidate, as twice the current error with `epsilon` as the floor. Testing one value at a time is the flaw. With x − y = 0 and both values tiny, zeroing x alone leaves a residual of size y. That is large relative to the componentwise error, so x is restored, and the same happens to y.

I will move this step into its own private member, `zeroNegligibleValues`, sized by `y.size()`. I should check that the caller passes a span of exactly `stepCount` entries. The function first checks whether any value is negligible and returns early if none is, so clean solutions do not pay for an extra error evaluation. Otherwise it saves a copy of `y` and zeroes every negligible value at once. If the error stays within `allowed`, it is done. If not, it restores the copy and falls back to the old one-by-one pass, restoring from the copy. I keep that fallback because zeroing everything at once can fail on a single non-negligible coupling, and then the values that pass alone should still be cleared. A test should pin down a system with paired tiny values that now come out as exact zeros, and check that a lone negligible value is still cleared.